Raw code items are the only kind whose opcode is not checked when the method layout is measured. A raw instruction that carries an undefined opcode, or operands of a different form than its opcode needs, gets through layout and is only caught later, when lowering checks it. That check is separate and works differently. Such items should be refused at the same point, with the same invalid-opcode error, as every other item kind.

Today `item_takes_opcode` treats Raw like the kinds that store no opcode of their own, so any opcode passes. `measure_first` therefore sizes a raw item however it is stored. The real checks happen later, in `check_raw` during lowering, which looks up the opcode's shape and rejects an Invalid opcode, a Simple item whose opcode needs operands, or any other mismatch. I want this rule in the opcode-table predicate beside the others. A Raw item qualifies when the table's shape for its opcode equals the shape of the operands it holds. I'll pass that shape as an extra parameter that defaults to Simple, so existing callers keep compiling. An undefined opcode should come out as shape Invalid in the table, so it can never match a stored shape, though I should confirm that.

In `measure_first` I compute `raw_shape` before the opcode check rather than after sizing, and pass it in. That runs the check before `instruction_size` measures a malformed item. The three shape checks in `check_raw` then become dead, so I delete them. The newarray atype check stays there, since it is not about shape. Tests should cover an undefined opcode, a Simple raw item with an opcode that needs operands, and a raw item whose operands have a different form. All three should fail layout with InvalidOpcode. A well-formed raw item should still pass.